Every EEDB table util class repeats the same boilerplate: a `kShortName` constant that just repeats the class name, and a static `<ClassName>Is` factory that only forwards its three arguments to `create`. This duplication clutters each util and is easy to get wrong when adding a new table. The utils should be left declaring only what is specific to their table.

In `EedbAgMemTlmUtil`, and in its sibling utils such as `EedbStatTableUtil`, `EedbOutrifUtil` and `EedbIpTunnelUtil`, `kShortName` is a literal copy of the class name. The `...Is` static takes a `UtilKey`, a `TableManager` pointer and a `ThirdArg`, and returns `create(utilKey, hwTableManager, third)` (with `mdbTableManager` in place of `third` in `EedbOutrifUtil`). It adds nothing beyond `create` itself. Every util ends up with the same block of code under a different name. `kName` is still specific and stays, and so do the `using` declarations that inherit the base constructors (`using TableUtil::TableUtil`, `using IpTunnelUtilBase::IpTunnelUtilBase`, and so on) and the table logic.

I plan to delete both members from every util. This probably works only if the shared base or the `EEDB_TABLE_UTIL` registration can get a short name, perhaps by stripping the namespace from `kName`, and can call `create` directly. That still needs a look, along with any callers of the `...Is` functions and any readers of `kShortName`. I prefer one shared definition over a helper macro inside each class, because the macro would still be repeated per class. A test should check that each util is still built by its factory, and that its short name still comes out as the bare class name.